The room editor has no undo. If you load a part bitmap into a slot, or use Copy from room view, Make mask or Copy data, the slot's old picture is gone for good. The only way back is to reopen the room and lose everything else done since. Each of these commands should be one step that Undo takes back and Redo puts back. The Edit menu should name the step by the command's caption. Whether the room counts as unsaved should follow that history, so undoing back to the saved state no longer counts as a change.

Right now each picture command in this file works the same way. takePartBitmap decodes the file, and CopyImageClick, CreateMaskClick and CopyDataClick build a Bitmap. Each then calls setSlotPicture directly and sets modified_ = true. Nothing of the old picture is kept, and the modified flag is a plain boolean that these commands only ever turn on. That one pattern is why there is no undo, and also why the unsaved state can't follow undo.

The main form is getting a history stack and a changeSlots(stepName, changes) entry point on EditorContext. The plan is for every picture-changing command to go through it and stop touching the slot and the flag itself. setSlotPicture stays as the way to set a picture outside the history, for opening a room and for tests. I could have kept calling setSlotPicture and pushed an undo record from inside it. But opening a room also calls setSlotPicture slot by slot, and that must not become undoable steps. Callers also know the step name and the callee doesn't. So each command passes StepName of its own QAction's text: OpenPFile, CopyImage, CreateMask, CopyData. That means this file now needs QAction. CreateMask writes to MaskOf(slot) rather than the selected slot, so the change has to carry the target slot explicitly. Passing a vector of SlotChange leaves room for multi-slot steps later. takePartBitmap gains a stepName parameter because other callers may load a bitmap under a different command. Its decode-failure path still warns and returns false before anything is pushed, so a bad file leaves no step behind.

Tests should check a few things. Each command adds exactly one history entry. The Undo action's text reads "&Undo Make mask" after CreateMask. Undo restores the earlier pictures exactly and Redo reapplies them. Undoing back to the opened state clears the unsaved changes. The other callers of takePartBitmap still need a look so each passes a sensible step name.